The test client that speaks the camera protocol only works over loopback TCP. That was enough while every simulated camera took a plain TCP connection. Now cameras can be reached by UID through a peer-to-peer relay, over a control channel and a media channel, and the same hand-written client should be able to check those cameras too. Today that would mean copying the packet framing, buffering and parsing for each new transport. The client should work over any byte transport. The loopback TCP path must behave exactly as it does now, so existing tests keep passing.

Right now RawClient holds a raw socket in m_fd. connect() closes any old socket and opens a loopback one. sendBytes() loops over ::send with MSG_NOSIGNAL until the whole buffer is written. fill() polls the fd for waitMs. On timeout it returns true with nothing read. Otherwise it recv's into a 64 KiB chunk, marks m_eof when recv returns zero or less, and otherwise bumps m_reads and appends to m_buffer. The framing and parsing above fill() don't care about TCP at all. Only these three places and close() touch the descriptor, and that is why the client is loopback-only.

I'll pull those three operations behind a small abstract ByteLink with send() and receive(). receive() returns a byte count, or 0 when nothing arrived within waitMs, or -1 once the peer has closed. A P2P channel can then implement the same interface, and RawClient can own whichever link it is given through a std::unique_ptr. I'm not adding a second fd-like field with branches on the transport, because the class would then have to know about every transport. I'm also not subclassing RawClient, because the buffer and parsing state belongs to the client, not to the transport. The TCP code moves unchanged into a file-local TcpByteLink, which closes its fd in its destructor. close() then just becomes m_link.reset().

connect() now builds the TCP link and hands it to a new public attach(). attach() replaces the link and resets m_eof and m_buffer, the same state connect() used to reset. One subtle edge: the old connect() called close() first. Now attach() drops the old link when it assigns the new one, so a failed connect still leaves the client with no link rather than the previous socket. That matches the old result, where a failed connect left m_fd at -1 either way. sendBytes() has to guard against a null link, since it used to send on -1 and fail. fill() must keep the old timeout meaning: return true without counting a read when receive() gives 0. It should set m_eof only on -1, and increment m_reads only when bytes actually arrived. The old code folded recv's zero into EOF, and the TCP link has to keep that by mapping got <= 0 to -1.

The header needs <memory>, the ByteLink declaration, attach(), and the m_fd member swapped for m_link. The class comment should stop saying "Loopback TCP only". Any code that looked at m_fd directly will probably need a look. The P2P link itself presumably lives alongside the new P2pCamera work.

For tests, the existing loopback suites should pass untouched, since that path's behaviour is the same. A useful new test would attach a fake in-memory ByteLink. It would check that timeouts don't set EOF or count reads, that -1 ends fill() with false, and that attach() clears leftover buffered bytes. Then a test over a real P2P channel can exercise the same packet checks.